The scalar table-form evaluator for the per-facet integral table shares its name with the vectorised, threaded evaluator that now evaluates the model. The scalar one should remain, clearly marked as the reference that the vectorised path is checked against, so the two cannot be confused.

Right now the table header declares CalculateSI<G>, a template over TableGuard. It walks the facets one after another in stored order and stores U, gx, gy and gz, and any of those result pointers may be null. Its explicit instantiations live in the source file, and the test helper Table calls it. The threaded engine, through kernel.h, now calls a CalculateSI that takes an Isa, a guard, a kernel::Model, a thread index and a count. Once both exist, the name CalculateSI points at two unrelated functions with different contracts, and a reader or test could pick the wrong one.

I rename the scalar function to CalculateSIReference rather than merge it into the kernel. It is the plain, stored-order sum, which is what makes it useful as a yardstick. The kernel's results can differ from it by about 1e-12 relative, because its lanes group the facet sums differently. The header comments need to say that the stored-order evaluator is the reference and to point to kernel.h. The definition, both explicit instantiations (kRelative and kNone) and the test's Table helper all take the new name, and their behaviour stays the same. Tests should keep comparing the vectorised path against this reference within a tolerance, not bit for bit.